Right now the game keeps the full-size card picture in memory as a texture next to a smaller copy made for the current window size, and falls back to the big one when that copy can't be made. Cards should come from a single texture already sized for the window, and memory use should drop.

At present `cardAtlas` holds the full 13 by 5 picture as a texture, with each cell at twice CW by CH. `buildCardCells` reduces it into `cardCells` by copying every cell into a render target sized from `drawingScaleX` and `drawingScaleY`. `card` draws from `cardCells` when it exists and otherwise scales straight from `cardAtlas`. So two textures stay alive, and there are two drawing paths. I want `cardAtlas` to be the only texture, holding cells of `cardSlotWidth` by `cardSlotHeight` pixels. It will be rebuilt per frame-buffer size by decoding the BMP and reducing it on the CPU with weighted taps. Each reduced pixel averages the area it covers, and when the window is larger than the source it falls back to linear interpolation. Once an atlas is made, the pages of the embedded picture can be handed back with madvise until the next resize.

Tests currently swap in a texture directly, and that no longer works. So the BMP source becomes a pair of globals, `cardAtlasData` and `cardAtlasSize`. `installColourAtlas` writes its coloured surface out as a BMP, points the globals at it, and rebuilds with `freeGraphics` and `initGraphics`. `releaseEmbeddedAtlas` has to skip any data that did not come from `card_atlas_bmp`. `card` loses its fallback branch. A test should check that every card's centre and the card back keep their flat colours after the rebuild, including a reduced scale and an enlarged one.